Two print layouts, the quotation and the formatted-text schedule, each define their own private struct for a fixed picture file and its rectangle. Each converts the path and unpacks every field at the call. They should share one description, and a table entry should be passable straight to the placing helper.

Today PlacePictureFile takes a QString path plus x, y, width and height as loose arguments. The quotation layout keeps a PictureElement table and the schedule keeps a PictureFile table. The two are identical except for field names. Each loop calls QString::fromUtf16 on the path and spreads the five fields back out. The duplication exists because the helper's signature does not match the shape both callers already hold. I will move that struct into the header next to the helper, keeping a char16_t path so the tables stay constexpr. The helper will then take it by const reference and do the fromUtf16 conversion itself. I am not adding an overload beside the old signature, because two entry points would let the duplication come back.

Both layout tables switch to the shared type, and their loops shrink to a single call. The frame tests build placements with brace initialisers. kGlobe has to become a constexpr char16_t array, because a QString cannot fill the pointer field. The missing-file literal also needs the u prefix. The tests should still show that slots count up from one, that a missing file throws PrintFailure and aborts the job, and that a later job starts again from slot one.